Bring the path and command-line test file in line with the project's usual formatting. Today it uses a different layout from the one the formatter produces. Function and test bodies open their brace on a separate line. The quoted "qt_printers.h" include sits after <gtest/gtest.h>, not in sorted order. Parameter lists are wrapped by hand rather than packed to the column limit.

Anyone who runs the formatter over the tests gets a large unrelated rewrite, which makes real changes hard to review. The file should already be in the formatted shape, with no change to what any test checks.

The file holds parameterised gtest suites for path helpers, WindowsPaths and HostPaths, which check GetFileNameFromPath and the base name under two sets of Conventions. It also has plain tests for StripTrailingNulls, isPdfName, join and QuoteArg, a SplitExamples suite for the Windows command-line splitting rules, and a randomized round-trip test for quoted text. The logic is fine. What is off is the layout. Every TEST and TEST_P puts its opening brace on its own line. The include of "qt_printers.h" follows <gtest/gtest.h>. The INSTANTIATE_TEST_SUITE_P value lists mix one case per line with hand-chosen breaks.

The cause is simply that this file was written before, or without, running the formatter the other sources use. The neighbouring test files carry the same drift: brace placement, include order and over-long lines. So this is one pass across the tests, not a one-off. I want the file to be exactly what the formatter emits, so that later edits produce diffs with only the real change in them.

I could hand-edit just the braces and leave the argument lists alone, since one-case-per-line is arguably easier to read for test tables. That would not survive the next formatter run, though. The formatter bin-packs the PathCase and SplitCase values up to the column limit. Any case I spread out by hand would be pulled back together. Fighting the tool with guard comments around each table adds noise for little gain. So I take the formatter's output as it is, including the spots where two short cases now share a line.

A few details need a second look. The comments inside the value lists, "Only the backslash separates under these conventions." and "The program keeps its backslashes; quotes only group it.", must stay right above the cases they describe. The long pdftk SplitCase has its command line split across two adjacent string literals. I need to be sure the join point is unchanged, so the concatenated input is byte-for-byte the same and the expected argument list still matches. The raw strings with backslashes, quotes and non-ASCII text must not be touched either. Include reordering is only safe if qt_printers.h does not depend on being included after gtest. It is probably just printers for Qt types, but I should check it is self-contained.

Nothing outside the test sources has to change for this. The same pass goes over the sibling test files so the whole test tree agrees. Where include groups get sorted there, for example the system headers like fcntl.h and thread, order should not matter. I will still build everything to confirm.

No new test is needed, because behaviour is the point of not changing anything. The check is that the tests build and that the suite names, instantiations and parameter counts come out the same as before. Running the formatter over the file a second time should leave it untouched. That idempotence is what keeps it from drifting again.